Every arithmetic operation, comparison and conversion to integer or text on a variant makes a full copy of each operand first, even when the operand is a plain value, not an object, and needs no resolving. For string operands that probably means copying the whole string just to read it, on hot paths such as `lessThan`, `toInt32` and `toText`. Plain values should be read in place, and only object operands should produce a new value. Results and error behaviour must stay exactly as they are.

Today `operand` takes a variant by const reference but returns a `Variant` by value. When the input is not an object it returns the input, which copies it. When it is an object it reads the default member once and raises a mismatch if that read yields another object. Every caller stores the result in a local `Variant const`: `arithmeticOperand`, `toInt32`, `toText`, and `lessThan` twice. So the common case of two numbers or two strings pays for a copy of each side. That is probably cheap for numbers but not for strings, and it is pure waste.

I want `operand` to return a const reference: either to the input itself or to a caller-supplied storage variant that receives the default-member read. Returning a `std::optional` or a pointer would also work, but every caller would then have to branch to pick the value. With a storage out-parameter each call site stays a single line binding `resolved`, or `a` and `b`, to whichever one applies. The object path still assigns the read into storage and runs the same `mismatch(Kind::Int32, Kind::Object)` check, so behaviour does not change. The main thing to watch is lifetime. Each caller declares its storage locally before the call, and the returned reference is used only within that scope. `lessThan` needs two separate storages so the right-hand read cannot overwrite the left.

Tests should pin down that results are unchanged. That means string-to-int parsing in `toInt32`, text conversion of each kind, and mixed comparisons in `lessThan`, including both sides being objects with different default values. They should also check that an object's default member is still read exactly once per operand, and that an object whose default member is itself an object still raises the mismatch.